After the wxWidgets event table, the anonymous namespace and its constants are indented as if they sat inside a block. This misleads readers and drifts from the surrounding style. The code should read at normal top-level indentation, with no formatter-suppression markers left around the table.

The event table for FrameFighterBG is wrapped in clang-format off and on comments. The "on" marker sits indented below wxEND_EVENT_TABLE(). Because the table macros are not ordinary C++ statements, the formatter probably treats what follows as still being inside a scope. That is why "namespace {" and the kRowLabelHeight, kResultX and kResultWidth constants carry a four-space indent that does not belong to any real block. The constants' values and comments are fine. Only their placement is wrong.

I will drop both suppression comments and put the namespace and its three constants back at column zero, keeping the values and trailing comments exactly as they are. I could keep the off/on pair and just move the "on" marker left. But the stray indentation comes from that marker pair, so it is simpler to remove it and let the table lines stand as they are. The change is whitespace and comments only. There is no behaviour to test beyond a clean build. I should still check whether other frames' event tables use the same marker pattern and end up with the same drift.